The keyboard test for the app window presses Tab four times, ctrl+v and Return as one step, and it expects the pasted "3" to be computed into the after-count result at once. A paste arrives only when the clipboard delivers it, so this step can fail intermittently. The test should check the paste and the computation separately, so that it passes reliably.

Each row in TheKeyboardComputesWhatTheFieldsShow sends its keys through "key --clearmodifiers" and then checks one field's text and, when a result field is given, the computed number. The row "Tab Tab Tab Tab ctrl+v Return" assumes that the pasted text is already in the after-count field when Return arrives. Pasting is asynchronous, though. The field is filled only after the clipboard answers. Return can therefore act on the field before the "3" lands, and the result then comes out wrong or stale.

I split the row into two. The first row does the tabbing and ctrl+v and checks only that app_after_count_field shows "3". Its result field is nullptr and its number is 0, the way the year row skips the result. A comment there notes that a paste comes when the clipboard sends it. The second row presses Return alone and expects "3" in the field and 3 in app_after_result_field. This only holds if the loop's text check waits for the field to reach the expected text. I still need to confirm that in the loop body. The other rows stay as they are.